Several source files in the HTTP code no longer match the project's agreed formatting. Some lines run past the column limit, and short functions are written on a single line in a style the rest of the code avoids. Bring these files in line with the project formatter so that it has nothing left to change, with no change in behaviour. Consistent formatting keeps later diffs and reviews focused on real changes.

In this file, `sameName` and `HTTPHeaders::append` are written as one-line bodies. The `std::find_if` call in `set` and the `std::any_of` call in `contains` each put a whole lambda on one long line. Other files in the set have the same pattern: one-line definitions like `portOf` and `defaultTimeOutSeconds`, and long string concatenations in the multipart body builder that run past the limit. A few lines go the other way and were wrapped more than the limit needs, such as the proxy setting in `HTTPProxy::fromEnvironment` and a comment padded for alignment in `HTTPCookie`. All of this points to code that was formatted by hand, or with older settings, and has drifted from the current ones.

I want to run the project's formatter over the affected files rather than edit lines by hand. That way the result is exactly what the tool produces and a check stays clean afterwards. The work is purely a matter of layout: the case-insensitive comparison, the lambdas, the string contents and the error texts all keep the same tokens. No test can pin down a formatting change beyond the existing suite still passing. A formatting check in CI, if the project has one, should report nothing to change in these files.